When a file being played goes bad partway through, for example the disk returns a stale-handle error, chunked playback of an MP3 has no pinned-down way to fail. It is not held to reporting a failure together with the system's reason. A player could mistake the fault for the end of the track and stop silently. Playback should report a read failure with the errno every time it is asked, including after a rewind that cannot read. Once reads succeed again, playback should start over from the beginning and deliver the whole track.

The read-fault tests in this file cover decoding a whole file and encoding. Nothing covers the play path, where `Decoder().PlayChunk` fills a `PlayerWaveHdr` buffer chunk by chunk and returns a byte count. When a read fails mid-stream there is a risk that the decoder treats the short read like end of file. `PlayChunk` would then return zero or some other value a caller cannot tell apart from a normal finish, and errno might not carry the cause. I want the failure to be a distinct return value with errno set to the system's error. It should also stay sticky: asking again, or calling `RewindPlay` while the disk still cannot be read, must keep reporting the same failure. It must not quietly restart or claim the end.

Recovery matters too. After the fault clears, the next chunk should come from the start of the file, not from wherever decoding happened to stop. The cleanest evidence is that the first chunk after recovery has the same length and the same bytes as the very first chunk played before the fault. Playing on from there must then reach the full length, 44100 × 8 × 4 bytes for this fixture. This means the decoder has to remember that its position is invalid after a failed read and reopen or reseek on the next request. The decoder side, and probably `PlayHelpers.h` with the failure constant and buffer sizes, still need a look to make sure they provide this.

For the test I use `KvReadFaultScope` with ESTALE starting at half the file size. The first chunk is played before the scope opens, so it reads cleanly and gives a baseline. Inside the scope I play until the return stops being positive. I expect the read-error value, errno equal to ESTALE, and a total below the full length. I also expect the same result on a second call and after a rewind, and a nonzero `KvFailedReadCount()` to show that the fault actually fired. The lambda clears errno before each call and captures it right after, so a stale errno from earlier cannot pass the check.

ESTALE is a deliberately unusual errno, so a generic EIO fallback in the decoder would fail the check. Comparing the first chunk needs `std::equal`, hence the `<algorithm>` include, and the play helpers need their header. Disposing the decoder at the end keeps later tests independent.